When a card's side is partly hidden, the fitter sometimes keeps an "alternative" line for that side: another straight stretch that might be the real edge. Some of these are not plausible sides at all. One kind is an occluder's edge that turns away inside the card, which is really a notch. Another kind is a line whose corner would fall where a neighbouring side's own edge plainly runs on past it. Offering these alternatives later leads to wrong card outlines. Only alternatives that could really be a side of the card should be kept.

Right now `FindAlternative` refits the side from the best other stretch. It keeps whichever of the main line and the trial line fits the side's pixels better, and stores the other in `side.alternative`. It only records the `EdgeLine`, not the `AxisLine` it came from. Later, in `Anchor`, a side whose end points leave its line at a corner that is not rounded can get a second alternative from `LineOf(side, axis)`. Here the only check is that the coefficients are finite. Neither path asks whether the alternative line would make a believable card corner with its neighbours.

The cause is that an alternative is judged only by how well it fits the side's own points. A notch edge from an occluder can fit a run of points well while ending well short of both corners it would form. A line can also meet a neighbour at a point that sits deep inside that neighbour's measured stretch. That cannot be a card corner, because the neighbour's edge clearly continues past it.

I'll add a check inside `Anchor` that applies to both sources of alternatives. To measure the alternative's own stretch I need its axis line. I can't reuse `side.axis`, because when the trial wins the swap, the axis of the old main line is what describes the alternative. So `Side` gets an `alternativeAxis`, and `FindAlternative` saves `mainAxis` beside `mainLine` and stores whichever one ends up as the alternative. In the second path, the `axis` that produced the line is stored too.

The check collects the clear points within `side.band` of the alternative axis to get `uLow` and `uHigh`, and rejects the line if there are none. Then, for each neighbour: an unmeasured neighbour counts as reached and is skipped. For a measured one, the corner the alternative makes must not fall more than a clearance inside the neighbour's `uMin`/`uMax`. At least one corner must also lie within a clearance of the alternative's stretch, measured with `AlongScale(axis)`. The clearance formula is the one already written inline in the anchoring loop: both reaches plus `kCornerClearance` over the sine (floored at 0.1), plus two steps and one pixel. I'll lift it into `CornerClearance` so the anchoring loop and the new checks share one definition and can't drift apart. On the neighbour's side I divide by its `AlongScale` to get back into its u coordinates. Parallel lines with no intersection don't veto and don't count as reaching. Rather than reject alternatives in `FindAlternative`, I do it in `Anchor`, because only there are all four sides and their states known.

Edge cases matter here. If the points filter leaves nothing, the comparison `uHigh >= uLow` fails on the sentinels and the line is rejected, which is the intent. A side with both neighbours unmeasured stays allowed. Existing alternatives that fail the check are cleared by setting `hasAlternative` false before the end-point pass. That pass then runs the same check before adding a new one.

Anything else that reads `hasAlternative` or `alternative` probably needs a look, to confirm it is fine seeing fewer alternatives. Copying `Side` into `trial` now carries the extra field, which is harmless.

Tests should pin down three things. First, a card with an occluder whose edge turns inward to make a notch: the notch line must not survive as an alternative. Second, an alternative whose corner would land mid-stretch on a measured neighbour is dropped. Third, a real alternative that runs to a corner next to an unmeasured or clean neighbour is kept. They should also confirm that anchoring results are unchanged now that the clearance is computed in one place.